The per-pixel loops in our image helpers evaluate the image width in the loop condition on every pass, which goes through a QImage accessor each time. The soft shadow, edge feathering, alpha limiting and final compositing steps in this file all do this, as do similar scans elsewhere (opaque bounds, opacity checks, grid key colouring, raw block writing, colour adjustments). These loops run once per pixel on potentially large images. I'd like the inner loops to read the width once per row instead. Results must stay pixel-for-pixel identical, because this is only about making hot loops cheaper and more uniform.

Each of these inner loops currently has the form x < image.width(), and the compiler cannot always hoist that call. The body writes through a pointer reached by reinterpret_cast from scanLine, and those writes could alias anything, so the width may be reloaded on every iteration. In AddSoftShadowTo, FeatherEdges, LimitAlpha and Finish the body is cheap per pixel (alpha reads, comparisons, a plane lookup), so the repeated call is a noticeable share of the work. Inside each loop the image is only written through the row pointer and never resized, so the width cannot change within a row.

The smallest fix that keeps every loop readable is to declare the bound with the counter, as in int x = 0, xEnd = image.width(). That scopes it to the loop and leaves each body alone. I could also hoist a single width variable above the outer y loop. That would help the index arithmetic too, such as the y * image.width() + x inside FeatherEdges, but it touches more lines per function. Here I only hoist the inner bound and leave the outer height() calls and the in-body width() uses as they are. The same one-line form goes into the other files that have matching loops, so the codebase uses one idiom everywhere.

Behaviour must not change. xEnd is an int, just as x was compared against before, so sign and overflow behaviour are unchanged, and zero-width images still skip the body. A test should run each touched function on small known images and compare the output against stored expected pixels: shadow placement with offsets, feathered alpha, alpha limiting at the transparency threshold, and Finish's opaque detection. It should include a 0 or 1 pixel wide case.